Replays cannot reproduce keyboard input faithfully. A key record holds only the key and its action. The Shift, Control, Alt and System modifiers held during a press are lost, auto-repeat presses cannot be told apart from first presses, and typed text such as an accented letter is not recorded. A game that reacts to any of these behaves differently on playback than it did live. Replay files need to carry modifiers, repeats and typed characters. Every file written before this must still read as it did, and input without these details must record byte for byte as it did before.

Today a keyboard line in a replay step is exactly "k key action". The parser accepts three words, a code from -1 to 255 and an action from 0 to 2. The writer prints the same two numbers, and ReplayInput's equality compares kind, device, action, code, x and y. The engine's keyboard events now carry modifiers and a repeat flag, and text events arrive through the input manager. None of that reaches the file, so a replayed session feeds the game bare key events and no text at all.

I want to extend the "k" record rather than invent a new record kind for keys. It gains two optional trailing fields: modifiers from 0 to MAX_MODIFIERS (15, the four bits together), then 1 for a repeat. The writer uses the shortest form that says everything. If repeat is set it writes all four fields. If only modifiers are non-zero it writes three. Otherwise it writes the old two-field line. Old files parse unchanged, and recordings of plain input stay identical to what they were, which keeps existing replay fixtures and diffs stable. A repeat with zero modifiers has to spell out the 0 so the position of the repeat field stays unambiguous. Text gets its own record, "u codepoint", bounded by 0 and MAX_CODE_POINT (0x10ffff), stored in the code field under REPLAY_TEXT. A numeric code point avoids any quoting or encoding question in a line-based text format.

The parser needs a small keyboard helper that accepts three to five words and rejects everything else. It must reject modifiers outside 0 to 15 and a repeat value other than 0 or 1. A parsed repeat of 0 reads back as no repeat. The writer never produces that form, but accepting it is harmless and consistent. Equality must also compare modifiers and repeat, or the round-trip test could pass while losing them. The recorder and the replay injector elsewhere probably need to fill and deliver these fields too. That still needs a look, since this part only covers the file format.

For the tests I will extend the round-trip case. It will add a text input of 0xe9 so a non-ASCII code point survives, a key with all four modifiers, a Shift-held repeat, and a repeat with no modifiers. Reading back must yield equal inputs in both cases, and the last one guards that repeat is not dropped when modifiers are zero.

A separate test should pin the exact text from replayStepText. That means a plain press, a release, a press with modifier 2, a bare repeat, and the text '>'. The expected output is "k 36 0", "k 36 2", "k 36 0 2", "k 36 0 0 1" and "u 62". This is the compatibility promise stated as bytes.

The refusal table gets cases for each new way a line can go wrong, all reported as "line 8: malformed 'k'" or "malformed 'u'". For keys these are modifiers of 16 and -1, a repeat of 2, and a sixth word. For text they are a missing value, -1, 1114112 (just past the top code point) and an extra word. These boundaries are the ones the constants define, so each test sits exactly one step outside a limit.